The blob's vertex buffer is held to 128 MiB, the storage-buffer range every Vulkan device guarantees, and the number of domains is capped to fit it. At the settings panel's largest radius the application's six metaballs need more domains than that, so part of the blob is dropped and a side of the surface is cut off. Each domain only binds its own slice of the vertex buffer, so that range should not limit the whole buffer. The domain count should be limited only by what the device allows a single buffer. When that limit truly is reached, one warning should name both the needed count and the count that fits.

Today the header fixes `guaranteedStorageBufferRange` at 1 << 27, and `maxDomainsWithin` takes that range as the budget for the grown vertex slots. That bound made sense while one descriptor covered the whole vertex buffer. Extraction now binds each domain's `vertexSlotsPerDomain` slots at a dynamic offset of i times `domainVertexBytes`, so only that slice has to fit the storage range. The whole buffer is bounded by what the device allows for one buffer: maintenance4's maxBufferSize, maintenance3's maxMemoryAllocationSize (every buffer gets its own allocation), and the largest device-local heap.

So I read those three into a `BufferLimits` for the physical device, and `largestBuffer` takes the least of them. `maxDomainsWithin` takes that byte count. It must also keep the last slice's start within a 32-bit dynamic offset, so a budget far beyond 4 GiB still stops there. The `System` holds its limits in a public `bufferLimits` member, filled from the allocator's device. A test can lower one field on a second system without faking a device. Another way would be to keep the fixed range and raise the constant, but that only moves the cliff, and it ignores devices that allow less.

On the edges: growth asks for 1.5 times the request. Twenty domains' grown slots are 20 × 4608 vertices, so a limit just above that admits exactly 20. When the cap cuts domains, it should warn once, not on every frame. The warning should say how many domains were needed and how many fit. Without a cap, nothing should be logged.

This GPU test should pin down several things. `bufferLimits` equals `deviceBufferLimits` of the test's physical device. The real device's largest buffer exceeds 1 << 27. Then, for each of the three limits in turn, that limit alone is set to twenty domains plus 100 bytes on a fresh system. Each such capped system should keep 20 of 64 domains, with a vertex buffer within the cap. Two updates should log exactly one warning containing "needs 64 domains, more than the 20". The uncapped system should keep all 64 and log no warning. I need a log capture and an occurrence count in the test support. Whether `LogCapture` and `occurrences` exist there already still needs a look.